Settings has no place to manage presets. Today a user has to go through the separate presets window for each job: renaming, editing or deleting a preset, and the popover's "Presets" item does not take them to a presets page in Settings. I want a Presets pane in Settings. It should list the stored presets in their order and offer rename or edit, delete and a shortcut for each. Dragging a row should reorder them. When there are none, it should show an empty state with "Create Your First Preset". The popover item should open Settings on this pane. The pane must stay responsive with hundreds of presets.

The presets pane model already does the bookkeeping: it exposes the stored rows and keeps each preset's activation shortcut bound to the right preset through renames and deletes. That is what the existing pane tests cover. What is missing is a widget that shows this model inside the Settings window, and a route from the popover's "Presets" menu item to that section. I will build the view on top of the model and keep the logic in the model, so the view stays a thin layer over it.

The pane has two states. With no presets, it shows an empty state with a "Create Your First Preset" button, next to a permanent "Create Preset" button. Both open the shared presets window titled "Presets". Once presets exist, whether created here or written to the store by another window while the pane is open, it switches to a table in stored order. The rows reuse the model's fields. The action button reads "Rename" or "Edit" depending on the preset's kind. Every row except the last has a divider. Each row's shortcut recorder is named "preset_activate_" plus the preset name, so the bindings the model tracks line up with what is shown.

The row buttons route through the same store operations the presets window uses, including their failure paths. A rename that collides, such as "b" against an existing "B", has to show the alert "A preset named \"b\" already exists." rather than silently doing nothing. Delete asks for confirmation, and cancelling must leave the store untouched. Deleted rows are probably destroyed with deleteLater, so the test flushes deferred deletes before checking which rows are shown.

For reordering, I want dragging within the table instead of up/down buttons. A press followed by a move past a small threshold starts a drag and opens a drop gap. Releasing stores the new order and lays the rows out at their final positions, with the gap cleared. One edge case matters: releasing over the original slot must write nothing. Without that check, every accidental drag would rewrite the settings file.

Scale is the other concern. With 300 presets, building every row up front, each with its own recorder and buttons, would be slow. So rows are built only as they scroll into view and are placed at index times rowHeight. Rows are also kept by name across reloads instead of being rebuilt. Otherwise a store change would destroy a recorder the user is in the middle of using. A rename of another preset, or an activation that rereads the stored list, must leave that recorder instance alive and still recording.

The tests pin all of this down. They check the empty state and its button texts, the live appearance of presets in order, and the labels, dividers and recorder names. They check rename, a refused rename with its alert, edit opening "Edit Preset B", and delete with cancel and then confirm. Drags go to the bottom, back to the top, and onto the original slot, with the usage log empty in the last case. They confirm lazy construction with a bounded initial row count and row placement after scrolling. They also check that a recording survives a store change. Finally, wiring the RootView hook to the Settings controller's showSection, running the popover's presets action and advancing the clock should leave the sidebar on "Presets" with this pane as the detail.